When another program holds the database file past the busy timeout, or a read hits an I/O error, the app's read calls (settings, the current plan, expenses, tags, income) quietly return empty or partial data. The page then shows a blank schedule or an empty list as if that were the truth. Also, when a page fires several calls at once while the file is held, each call waits the full busy timeout in turn, so the page hangs for many timeouts. Reads should report failure with a readable sentence, and a burst of calls should fail within about one timeout.

Right now Database offers use and change. change clears the connection's write failure, runs the work in a transaction, and turns a recorded write failure into an error using unsavedReason. Reads go through use, which hands back whatever the work returns. The readers log a failed statement and fall back to an empty or partial answer, so nothing reaches the page. The connection tracks only writeFailure, so a failed read leaves no trace for the caller to check.

I'm adding a read method that mirrors change without a transaction. It takes the lock, runs the work, and if the answer is already an error it passes that through. Otherwise, if the connection recorded a read failure, it returns fail(unreadReason()). The reason text is written to follow "couldn't read the database", so a busy failure says "it is in use by another program". This needs readFailure and forgetReadFailure on Connection, with statements recording into it, which is why Statement gets a second failure pointer. The App getters switch to Result return types and a withRead helper. Each of their callers also needs updating.

For the burst problem I'm adding a small RAII Turn that is taken under the lock in use, change and read. It records the arrival time before the lock is taken, so a caller that queued behind a slow one still counts as arriving early. If arrival is within busyTimeout of lastFoundBusy_, the turn sets waitWhenBusy(false) and tries once without waiting. The destructor always restores waiting. It stamps lastFoundBusy_ if the turn saw a busy read failure, or a busy write failure that was not already present when the turn began. In change the turn is built after forgetWriteFailure, so a stale failure doesn't count. Using a timestamp instead of a simple counter means a later, unrelated call does wait the full timeout again. I also considered lowering the timeout globally, but that would make ordinary contention fail too eagerly.

Tests should cover these cases. A read whose statement fails returns an error with the busy sentence and not an empty list. A read that succeeds still returns its value. While another connection holds the file, several queued calls finish in about one timeout. A call made after the window has passed waits again. A write failure left over from before a turn does not refresh lastFoundBusy_.